When a session ends, game screens and dialogs (a battle dialog, for instance) can stay open over the start screen. They still refer to the unloaded game, and a battle dialog left open paints a land of a map that no longer exists. Every open game screen and dialog should go away when the session ends. The start screen and the framework's own windows should remain.

The session host is the session's interface to the game application. Today it can show and close the map screen and prepare, show and open the start screen, but it has no way to clear whatever other game forms are open. The session destructor deletes the console and the running battle, and a dialog shown over that battle survives it. I'll add a host hook that the session calls from its destructor, only when this session is the current one. The default host does nothing, so the form viewer and tests without a GameApplication are unaffected. The game's host goes through the Application's forms and picks the open ones that are a GameScreen or a CommonDialog, so the start screen and framework windows stay.

I hide these forms rather than close them, because closing a battle dialog would ask about retreating from a battle that is being torn down. I'll hide them topmost first. Hiding one form can take its popups with it, so before hiding each one I check that it is still among the application's forms and still open. A test should show that no window opens and nothing is left showing the ended game.